The header declaring CreateDIBSection and GetObject writes pointer and reference types with the asterisk against the parameter name, as in void *bits. The rest of the code is moving to binding the symbol to the type. This header should follow that convention so the codebase reads consistently.

In this header the declarations of CreateDIBSection and both GetObject overloads spell their parameters as const BITMAPINFO *info, void **bits and void *out. That is a style mismatch, not a behaviour problem. The handle aliases, the GdiObjectTable code and the tests are being moved to the type-bound form, so leaving these declarations alone would keep the old spacing here. I only move the asterisks next to the type, giving BITMAPINFO*, void** and void*. I don't touch parameter names, default arguments or the wrapped continuation line of CreateDIBSection, whose indentation still lines up after the edit.

Whitespace around a declarator has no effect on the signatures, so overload resolution and linkage stay the same. No new test is needed. The existing DibSection and Bitmap tests should compile and pass unchanged. Running the formatter over the project afterwards should report nothing left to change in this file.